The safe-write clean-up deletes anything in the folder whose name looks like "<target>.<process>.dartomel-tmp". That includes links, FIFOs, other users' files and names in another letter case. A read-only target can also be replaced, at least by the superuser. The clean-up should remove only the program's own leftovers, and a read-only file should be refused and left as it is.

Today BorraRestos lists entries with QDir::Files | Hidden | System against a "*" + suffix filter. It parses the process number loosely, so leading zeros are accepted, and calls QFile::remove on anything whose writer is gone. The listing is probably not case-sensitive, and QDir::Files also lets links and other non-folder entries through, so a link, a FIFO or a foreign file can be deleted. I am moving the name check into EsNombreTemporal. It matches the suffix case-sensitively, rejects leading zeros and a zero process, and requires the number to fit pid_t. Before unlinking, BorraRestos runs lstat and requires a regular file owned by geteuid, because an lstat check on the entry itself is what actually rules out links. For read-only targets a SoloLectura check looks at the mode bits, since root's open would succeed. The header comment needs the same wording.

The tests need fixture support that makes genuine leftovers alongside foreign ones. After a save and after BorraRestosEscritura, they check that only the foreign ones remain and the target is untouched. They also pin down that a 0444 file, written directly or through a link, fails with FalloEscritura::Abrir and the error text for EACCES. The content, the mode and the folder listing stay the same.